The status bar header still names its private data members the same way as everything else, so in the pane, clock and bar classes a field such as caption, paneWidth or grip reads just like a local, a parameter or the accessor beside it (Caption() returning caption). The other control headers are being moved to one convention where private members carry a trailing underscore. This header should follow it so the controls read consistently and fields stand out from locals and parameters. Nothing visible to users or to callers of the public accessors should change.

At the moment TVkStatusPane keeps caption, captionColor, paneAlign, paneWidth, reservedRight and polling as plain private fields. The inline getters Caption(), PaneAlign(), PaneWidth() and ReservedRight() return them directly. The clock pane keeps format behind Format(), and TVkStatusBar holds grip, exposed through SizeGrip(), plus watchedWindow. None of this is wrong, but it no longer matches the panel, group box and shadow label headers, which are taking trailing-underscore member names. In the source file a statement like paneWidth = width also reads as if it touched a local. Nothing here calls for a behavioural fix. The need is consistency and readability.

I am renaming only private data members, each to its name plus a trailing underscore, and keeping the defaults: reservedRight_ and polling_ start at 0 and false, and watchedWindow_ at nullptr. The public accessors keep their names and signatures, so callers outside these classes should compile unchanged. The other alternative is an m prefix. That would clash with the direction the sibling headers are taking, so I'm matching them. The clock pane's std::function member, clock, I leave as it is for now. Whether it should follow later still needs a look.

The matching source file has to move with the header. That means the TVkStatusPane constructor initialiser list, SetCaption, CaptionColor, SetCaptionColor, SetPaneWidth, SetReservedRight, the polling start and stop code, the clock's format handling, and every use of grip and watchedWindow in TVkStatusBar. While I'm in there, the single-statement ifs and loops get braces, as in the other files. Any friend access, such as TVkStatusBar reaching into the pane or the pane into the bar, probably touches these fields by name too and must be updated. No test should see a difference. The existing status bar tests, covering caption repaint, pane layout with reserved right space, grip visibility and the clock's formatted output, should pass untouched, and a clean build is the real check.